Building the CREATE TABLE text for a table definition costs more than it should. Each column produces several short-lived temporary strings, and the output string grows and reallocates as columns are added. Since the generator now hands its tables to the jet layer as definitions, this statement text is built for every table it writes to the log. I want the same statement text, byte for byte, produced with far less allocation churn.

Right now createTableStatement begins with a concatenation of the head, the name and the key column. For each column it then builds ",[" + name + "]  " + typeWord(column). That is a fresh temporary per column, and typeWord returns its own std::string, which for VarChar and NUMERIC is itself a chain of concatenations. The output string is never reserved, so it reallocates as it grows. The generator now goes through jet::TableDefinition and probably asks for this text once per table, so I want it cheap. Two options come to mind. I could keep typeWord and only reserve the output, but the per-column temporaries would remain. Instead I'm replacing typeWord with appendTypeWord, which writes straight into the caller's string. It appends the digits from std::to_string and the single characters individually, and for the table-driven words it appends candidate.word. The old fallthrough returned an empty string for an unknown type, and with this change that case simply appends nothing, so behaviour is unchanged.

For the reserve I add up the head, the name, the key text and the closing parenthesis exactly. Each column gets its name size plus 20, which is a rough allowance for ",[", "]  " and the type word. Underestimating it only costs a reallocation, never correctness. Edge cases worth checking are an empty column list and large length, precision and scale values. The existing CreateStatement tests, which parse the text back, should confirm that parseCreateTable(createTableStatement(d)) still equals d and that the exact spacing, including the two spaces after "]", stays the same.